The card table is fixed at its design size in pixels. On a high-density or large screen everything is tiny: the window is small, the cards, deck, turn marks and focus frame keep their original pixel size, and the menu label, scores, message box and the "Name vs Name" title line are small and drawn at low resolution. The table should follow the screens' scale setting. It should redraw at the new size and stay sharp when the scale changes mid-game. Cards must stay where they are in play, and the keyboard focus frame must keep working.

Today the table widget sets its own geometry to kLarghezza by kAltezza in Form_Load. Cards and backs get pixmapCarta/pixmapDorso at kCartaW by kCartaH. Labels are resized with literal design numbers, and every placement except the focus frame's goes through muovi, which rounds a fractional table coordinate to the nearest pixel. The green background and the title line live in a persistent QPixmap m_sfondo. distribuite paints the "vs" line into it once, so it survives across games. Nothing here knows about a scale factor. There is a Scala class in the screens module, and I can lean on it for px, fattore, font, pixmap and a cambiata signal.

The deeper problem is that game logic reads screen positions back. aggiornaCornice compares m_carta[c]->y() with floor(cy + 80 + 0.5) to decide whether a card is still in the hand. Carta_Click stores f->x()/y() as the hole left behind. attiva places scores relative to m_image1->x() minus a label width. distribuite takes the briscola's x as the column for the turn marks. If I only multiplied moves by the factor, all of these comparisons would mix screen and design pixels and break as soon as the scale is not 1. So I keep cx and cy in design units, computed from kLarghezza/kAltezza rather than width(). muovi records the design place in a map, and posto/xDesign/yDesign answer from that map. posto falls back to pos() divided by the factor for widgets never moved. Every read-back switches to those helpers. Score placement uses the literal 33 instead of the live width, for the same reason.

For sizes I add dimensiona, which records a design size alongside the resize. A rescale can then walk both maps and put every widget back at its design place and size. The alternative is to recompute every placement by replaying the game state. That would duplicate the layout logic, and it would miss cards mid-animation. Remembering the last design coordinates is simpler and exact. The marks in distribuite kept m->height() as their height when their width changed. I give them an explicit 32 so the stored size is pure design units.

riscala on the table sets the scaled geometry. It asks each Faccia, Dorso and the focus frame to redo its pixmap and size, renders markon/markoff through Scala::pixmap at 32 by 32, and rebuilds the Arial Black menu font. That font moves out of the constructor, so adjustSize runs again after scaling. The scores and the text box get a scaled application font. Then the maps are replayed, the frame is repositioned, and update is called. The constructor calls it once and connects it to Scala::cambiata. Faccia needs to keep its number to reload its art, and it already has numero. CorniceFuoco scales its pen width, inset and corner radius too.

For the background, a pixmap would blur when scaled. So paintEvent fills kVerde and draws m_titolo with a scaled font, at rectangle coordinates multiplied by fattore. The title is kept as a string, which preserves the "stays across games" behaviour. The frame offset of 4 becomes Scala::px(4). Edge cases I expect: widgets hidden at rescale time still get moved, and fractional places must round the same way in xDesign as before. The header needs std::map and the new members. m_sfondo goes away.

A test should set a factor of 2 and check several things. The table doubles. A card moved to a design place sits at twice that place. aggiornaCornice still shows the frame on a hand card. A click still records the design hole. Changing the scale mid-game keeps every card at its design place. The existing menu-actions test needs its expected list updated for the &Computer entry.